The catalogue check ("library check") currently exists only inside the command-line tool. Every family of silencers, devices, dampers and hoods is computed at reference conditions there, so no other part of the program can reuse the check. Its individual verdicts can only be tested by running the CLI and reading its JSON. The check should live in the core, where it can be used and tested directly. The command should only print the result as a table or JSON. Its output, exit code and flag reasons must not change.

Right now the CLI source for library check holds everything. That covers the reference conditions, such as 5 m/s in circular connections, 3 m/s face velocity, the 1200 x 600 and 600 x 600 sizes and the bend legs. It also covers the limits, the per-family computation and the printing. The CLI test plants faults in a temporary catalogue and runs the binary. It builds its products with two local helpers. Measured makes a 250 mm circular silencer that passes at 5 m/s, and Baffles makes a baffle silencer with default coefficient rows. The test writes them with WriteLibraryRecords over a vector of pointers into "Silencer.dlb" and asserts on flag keys, reasons and details. Each new rule can only be pinned through a process run, and nothing outside the CLI can ask a catalogue whether it is plausible.

I am moving the check into a core selection module. The command keeps its table and JSON formatting on top, and its file shrinks to that. The check sums band levels, and the only energy sum over more than two levels in the code is private to the room-level calculation, where it takes an initializer_list. I am not copying it. I am moving it to the levels arithmetic as a public EnergySum over a span of doubles. The room-level caller then passes its three levels as a std::array. A span lets the check pass a RealSpectrum or any fixed array without copying.

Two edge cases of that sum need care. A source that is not there is carried at -1000 dB and must weigh nothing, so 62.5 and -1000 must sum to 62.5. An empty set gives log10 of zero, which is -infinity. I am documenting that rather than clamping it, because the room-level code never passes an empty list and a silent zero would hide a bug. The levels test should pin one level returning itself, two 40 dB levels giving about 43.0103, eight 70 dB bands giving about 79.0309, the -1000 case, and the empty case.

The product builders are useful to both the core tests and the CLI test. So they go into a shared fixture header under core/selection, together with the short and long attenuation spectra and a helper that writes records into a test folder under a given file name. The CLI test then builds CheckedCircSilencer and CheckedBaffleSilencer from that header. It writes through WriteCatalogue with the silencer file name from the stores header instead of a hard-coded literal, so the test follows whatever name the stores use.

With the check in the core, the CLI test no longer has to prove every reason. I am dropping the NaN attenuation and misspelled-class records (30005, 30006) and their nonFiniteField and unsupportedClass expectations. The <limits> include goes with them. Those verdicts belong in the core check's own tests, which I still need to write or confirm. What stays proves the whole path end to end. The rising attenuation pair with a 1200 mm product that drops to 30 dB at 1 kHz must be flagged as attenuationFallsWithLength, with the 36 dB at 900 mm versus 30 dB at 1200 mm detail. The negative 63 Hz band must be flagged as negativeAttenuation. The baffle product with band 8 kHz set to 200 must fall with length. The clean baffle product must not be flagged, and the exit code must be 1.

I also need to check that the conditions text, family ranges and the shipped-catalogue test still come out the same through the command after the move. The JSON keys must be unchanged, since the maker who keeps the catalogue reads that report.